The night writer fills in missing summaries for older nights that the archive has only partly kept. The oldest night, whose start the cleaner has probably already removed, gets a summary built from its leftovers. Catch-up summaries should be written only for nights the archive holds from their start, so that no summary is written from incomplete data.

Today the catch-up loop in NightWriter::Pass walks back from the night that ended. It keeps going while `night.end > *oldest` and `back < keep`. So any night whose end falls after the oldest archive minute counts, even if that minute is in the middle of the night. That oldest night has probably lost its evening to the cleaner, and a summary from what is left would stand as if complete. I will change the condition to `night.start >= *oldest`, so only nights held from their start qualify. While I am there, I will stop the loop on `stop.stop_requested()`. The night that just ended (`back == 0`) stays exempt, as before, and keeps its own "nothing of it" notice. Trimming by daysToKeep alone would not catch this, because the archive can be shorter than daysToKeep.

The class comment needs to say "holds from their start", and the comment above the loop needs to say why the oldest night is left out. In the test, daysToKeep becomes 6, so the night of the 10th is inside the window. The check should be that the 10th is still not written, since it is the oldest night. The old summary for the deletion case moves to the 9th so it stays outside the window.